The stock list (一覧) only exists in the Qt build. Windows needs the same list: the same right-aligned figure columns and the same header-click sorting. Today, sorting a column in descending order moves fault rows and rows with no figure to the top when they should stay at the bottom.

Right now RowLess only knows ascending order. It compares sort keys, puts faults last and breaks ties by file name. The Qt proxy's lessThan hands its result straight to Qt, and when the order is descending Qt reverses it, so rows whose key is missing jump to the top. The choice of which columns hold figures, and so align right, lives in a private IsFigure in the Qt file. A Win32 ListView with owner data would have to repeat that logic. I'll move it into the shared header as IsFigureColumn, taking a std::size_t column. I'll also add RowBefore(a, b, column, descending). It checks KeyOf(...).missing first, so a missing row always goes after a present one. Only then does it use RowLess, with the arguments swapped when descending is true.

Qt reverses the comparison by itself when descending. So its lessThan calls RowBefore with the rows swapped and descending true, and after Qt's own reversal the result is right. The Win32 window sorts shown_ directly and can pass descending_ as is. Tests should check a few things. Rows with missing keys stay last in both orders. Descending order reverses the present rows. Equal keys still fall back to ordering by file name. IsFigureColumn is true for exactly close, verdict days, verdict hits and hit ratio.